Creating a command by name duplicates the XML serialization steps that already exist elsewhere in the command manager: the IXmlSerializable cast, the stream writer setup and the request-telegram serialization. Command creation should use the same serialization path as the rest of the manager, so the output stays consistent and the logic lives in one place.

Today createCommand asks itsRootSet for an object by name. It casts the object to IXmlSerializable, builds a QXmlStreamWriter with auto-formatting over a local QString, and calls xmlSerialize with RequestTelegram. It returns nullptr if the cast fails or serialization returns false. Otherwise it hands the text to convertToCommandInfo. This is an inline copy of the serialization logic, and copies like this drift. I'd rather call the shared convertToXml helper with the raw object, keeping the unique_ptr for ownership.

Two null cases still need handling. A null object from createObject returns nullptr straight away. I'm treating an empty string from convertToXml as failure, which should cover both a missing IXmlSerializable and a failed xmlSerialize. I still need to check that convertToXml really returns an empty string in both cases, and that it uses RequestTelegram and auto-formatting, so the XML stays the same. A test should check that a known command name gives the same CommandInfo as before, and that an unknown name gives nullptr.